The fl_chaine window tests, like several other dialog tests, reach straight into the window's child widgets through public member pointers such as lst_dispo, bt_ok, bt_suiv, bt_preced, bt_annuler and img. This ties the tests to how each window stores its controls, so those members cannot be made private or reorganised without breaking every test. The tests should find each control by its object name and expected type, so windows can hide their internals. They must keep checking the same behaviour: list contents, tab order, image navigation, OK and cancel handling, and the single-window rule.

Today the test class for fl_chaine dereferences the window's controls directly: choisir reads f->lst_dispo to find and select an item, the construction test walks the focus chain starting from f->bt_annuler and compares it with a list of member pointers, and the navigation tests click f->bt_preced and f->bt_suiv and read f->img->pixmap(). The same pattern runs through the about box, search and update-window tests. Each of these needs the widget pointers to be public on the window class. That is the real constraint: as long as tests read them, the members stay part of the window's public surface.

The window already gives its controls stable object names. One of the accessibility tests compares QApplication::focusWidget()->objectName() against an expected name, so name-based lookup fits how the widgets are already identified. I plan a small shared test helper, essais::controle<T>(widget, "name"), in a new outils/controles.h. It will probably wrap findChild by name and type and fail clearly when nothing matches, rather than handing back a null pointer that crashes further down. A helper is better than calling findChild directly at each site, because the failure handling lives in one place and each call states the expected type: QListWidget for lst_dispo, QPushButton for the buttons, QLabel for img. Since the same header serves the about box, search and update-window tests, it belongs with the other shared tools next to faux_services.h and dossier_essai.h.

The obvious alternative is to look each control up once into a local variable. That would make the tab-order test shorter. I am keeping the lookups inline, so each site reads almost like the old member access and the conversion stays mechanical and easy to review. The lookups are cheap, and the window does not rebuild its children during a test, so repeated calls return the same pointer. That matters for the focus-chain loop, which stops by comparing pointer identity against the bt_annuler it found. It also matters for the expected tab order list of Annuler, OK, the list, ">" and "<", which is compared by identity with what the chain yields.

Not every access moves. image_courante and nb_images are state rather than controls, and the tests still read them directly. I leave those alone here, and whether they stay visible can be decided separately. The second window opened in une_seule_fenetre is a different object g, so its lookup must go through *g and not *f. Otherwise the test would query a deleted window.

The helper's failure mode is the main edge case. If a control is renamed in the form, the test should report the missing name and type instead of dereferencing null. A child with the same name but a different type should also fail, not slip through. Duplicate names inside one window would make the lookup ambiguous, so the names involved should stay unique per window. Whether that holds in each form still needs a look.

The assertions themselves stay the same. The tests still check the list contents against the model names, the tab order, the image shown after each sequence of "<" and ">" clicks, that OK with no choice does nothing, that OK after a choice closes the window and refreshes once, and that reopening returns the same window with its selection kept. Once the remaining tests no longer touch the members, the windows can make their controls private, and the build will show any access left behind.